The cross-posting blotter carries its own copy of logic that the trade blotter, brokers book and checks reports also carry. That logic covers section titles and status messages, the date-range count and row queries, reading a trade row from a query, the compliance font fallback, the report heading, and the filter, print and count loop with its cancel handling. Each copy has drifted slightly, so a fix in one report is easy to miss in another. The blotter should use the shared compliance behaviour. Its printed, exported and HTML output, row counts, progress reporting and cancellation must stay exactly as they are.

Today the cross-posting file builds everything itself. It spells out the three section titles ("Stocks / Mutual Funds", "Variable Annuities", "Variable Life") and the "Processing … Information..." status text inside `spec` and `sectionTitle`. The trade blotter and brokers book hold the same strings. `CrossPostingRows` holds a private `Impl` that owns a `Query`. Its constructor calls `ensureDateIndex`, runs `sectionCountSql` with P1/P2, then opens the row query with the same bindings. `next` copies thirteen columns into `TradeRow` by position, then reads `clientAgent` at index 13. The print, export and HTML paths each hand-roll the same loop: make a `CrossPostingSelection`, step through rows, test `accepts`, emit, bump a counter, call `rowDone`, and finally `ctx.countRows`.

The brokers book and checks reports are moving onto shared pieces in the compliance layer, so I want this file on the same ones. Section text will come from `tradeSectionTitle` and `tradeSectionStatus`. The numbers 1.0/0.8 and 1.15/1.1 in `KindSpec` stay local because they are this report's layout. Rows will come from `sectionRowCount` and `openRangeQuery`, and the private `Impl` goes away. Column reading goes through `readTradeRow`. The brokers book calls it with `false` and reads eleven columns. I call it with `true` so it also reads CUSIP and fund code. I rely on its return value being the next column index, which should be 13, to read `clientAgent`. The local `useComplianceFonts` and `heading` give way to the shared `useComplianceFonts` and `blotterHeading(db, Title, options)`. The bare font indexes 2 and 3 become `compliance::BodyHeaderFont` and `compliance::ReportBodyFont`.

I could simply tidy the three loops inside this file. But the checks and brokers reports already go through `runSection` with a `SectionLoop` that states how a cancel is handled. A local helper would just be another copy to drift. Each loop here maps onto a mode. Printing called `checkCancel(canvas, ctx)`, so it gets `{SectionLoop::AbortCanvas, &canvas}`. Export threw `ReportAborted` on `cancelRequested`, so it gets `ThrowAborted`. The HTML path never checked for cancel, so it passes a default `{}`. I still need to confirm that the default really means no cancel check. Export cells go through `tradeExportCells`. I should check it still writes Buy for units >= 0 and Sell otherwise, and keeps the same twelve-column order.

The HTML row is the delicate case. The local `printHtmlRow` gave client and company a fit width of 0.75 and product type 0.85, with every other cell at 0 so it wraps. The shared `printTradeHtmlRow` takes a small cell description. I keep a local constant with the comment that figures stay whole and their cells wrap. Whatever its fields mean, I have to confirm it gives exactly those widths and this column set. The hand-written progress setup becomes `startEditionSectionProgress`. That call must set min and value to 0, set the max to the row count and set the status text, as the old block did. It must also skip all of this when `ctx.status` is null.

Some things must keep their order. `rowDone` has to run for every row, accepted or not. `countRows` must be recorded under the same section title, so the printed path and the HTML path still pass `sectionTitle(kind)`. The export path passes its existing `section` name. `endSectionProgress` and `restStatus` stay where they are. The HTML path never called `endSectionProgress`, and I leave that alone.

Tests should cover each kind and each of the three outputs on a fixed database. The row counts passed to `countRows` must match. Rejected rows must still advance progress. CUSIP, fund code and client agent must land in the right fields. The HTML cell widths must be unchanged. A cancel must abort the printed run through the canvas and throw `ReportAborted` from export.